CopyKey quietly turns a null source or target path into an empty one. An empty path means the root itself, so a null target makes the copy write straight under the root. A null path should instead be refused with an invalid-parameter error, and nothing should be opened or created.

Right now CopyKey swaps a null sourcePath or targetPath for an empty string. It then builds a CopyGuard on the target and calls CopyTree. An empty path names the root key itself, so a caller who passes null for the target has the source's values and subkeys poured directly into targetRoot. A null source likewise copies from the root. That is the opposite of what a missing argument should do. I want the function to return ERROR_INVALID_PARAMETER when either pointer is null, before the guard is built or any key is touched.

An empty string stays valid and still names the root. The tests expect that copying from "" into a destination succeeds and yields a key with no subkeys, probably because the root's children come out as "\name" paths that name no key. The new test should pin down several things. With a null source, the destination is not created. With a null target, no child key and no value land under HKEY_CURRENT_USER. With an empty source, no subkey of the root is copied.

UnregisterZORBApps, or whatever it uses internally, may rely on the same null-to-empty habit. So I also want a test that a null or empty start returns 0 and leaves an existing app mark as it was.